With no LP_NUM_THREADS set, the program runs one llvmpipe rasterizer thread on multi-processor machines. That thread can signal a fence the flushing thread has already freed, and the device faces meet this on busy machines. Unasked, the driver should draw on the calling thread on any processor count, and a user's count should still stand.

Right now GpuCore_ChooseDriverThreads counts the processors this process may use, with sched_getaffinity and a sysconf fallback. GpuCore_DriverThreadsFor turns that into one thread when there is more than one processor and zero otherwise. That was meant to save hand-off cost on small 2D frames. But any driver thread leaves the fence gap open in Mesa 22.3: it signals under the fence's lock while the flushing thread reads the count without the lock and may free the fence. The device faces start new work at every change of draw target, so they keep hitting that gap. Lowering the count does not help. Only zero closes it, so the processor count no longer matters, and I drop the affinity code, the helper and the sched.h include.

Setting LP_NUM_THREADS to "0" with overwrite off keeps any user value. Repeated calls are then harmless, so I drop the call_once. The header comment needs rewording. The test should expect 0 for unset at 1, 2 and 8 processors, and should keep user values such as 3, 1 and 0.